A DDS image with a zero width or height does not survive a save and reload. The writer stores only the 128-byte header for it, but loading that file back fails. Such an empty image should save as its header alone and load back as the same empty image, keeping its size and format.

When LoadFromStream reads a DDS file, it builds levelBytes from mipCount and fills each entry with FileLevelBytes(w, h, d), whatever the dimensions are. If a side is 0, the writer puts no pixel data in the file. The reader still expects bytes for each level, so the header-only file the writer produces probably fails to load, or at best gets sized wrongly. The fix is to zero-initialise levelBytes and run the sizing loop only when the image is not IsEmpty(). Then an empty image asks for no payload and matches what was written. I prefer this to special-casing the writer because the reader is where the mismatch sits.

The fuzzer's round-trip compare has to skip empty images too, since they have no level storage to memcmp. Tests should cover 0×4, 8×0 and 0×0. Each should save to exactly 128 bytes and reload with the same width, height and tfRGBA8 format. GLFormatToDDSHeader also needs to return false when no mask row matches, so that unwritable formats are refused before any bytes are written.